The table view can print and export to Excel and DXF, but the Word ("输出到WORD") dialog does not yet write anything. Users want to add the current table to a Word document (.odt), either to the file already in use or to a new one. The table should follow the same page breaks as printing, one table per page, with the page-number header item filled in as "第 N 页  共 M 页". A staggered column should optionally stay half a row lower. "完成" should open the written document.

Today all pagination lives in `OnBeginPrinting`. It works out the paper size in millimetres from the device's dpi and physical size, then the scale, then the table width, rows per page, padding and first rows of each page, all in one pass. The Word export has no printer device, only a paper size. So it cannot reuse that plan without a fake device. The page-number template and `PageText` sit in an anonymous namespace in the drawing file, and further copies of the template literal live in two other files. The export item text hard-codes "第 1 页  共 1 页" for every table.

I will move the device-free part into a const `PaginateFor(paperHeightMm, paperWidthMm)` that returns a `PrintPlan` without a scale. `OnBeginPrinting` keeps the dpi conversion, with 297×210 as the fallback, and sets `scale` on top of that plan. That is simpler than teaching the exporter to build a `PrintDevice`. The document writer needs physical row heights, so the plan gains `rowHeightMm`, which is zero when `m_nFontHeight` is not positive. `kPageTemplate` and `PageText` move into namespace `table` and are declared here, so the item text can be filled per page and the duplicate literals go away.

The view also gets a virtual `ExportToWord(keepRowOffset)`, so tests can stub it, and `EndOfficeExport`. The session-ending code is factored out of the Excel path so Word shares it. Writing with a wait cursor and an error message goes into one session helper. `RunWordExport` asks before long exports: more than 2000 rows with a row offset, or more than 10000 rows otherwise.

Tests should pin down that `PaginateFor` on A4 gives the same `firstRows` and page count as `OnBeginPrinting` on an A4 device, and that `rowHeightMm` is zero when the font height is zero. They should also check that the page item reads the right "第 k 页  共 n 页" on each page.